The make-and-download step sends whatever database name the name panel last displayed, which can be stale or belong to a different file. Anyone can also overwrite that displayed name. The download should send the name that belongs to the selected file. The panel's name should be readable but changeable only by showing a new name.

Right now display_db_name is a mutable global in the header. show_db_name fills it with the first twelve characters of a name, converted to the display alphabet, and then paints the panel. make_and_download_steps passes display_db_name.view() to download_made_file. The name sent therefore depends on whatever was last shown, not on the file just read by read_selected_file. Any code can also assign to the global and leave it out of step with the panel.

I'll move display_db_name into the anonymous namespace and expose only a const reference through a small read accessor, so show_db_name is the one writer. The download step should derive the name from file_name, probably through a helper in another file, instead of reading panel state. The tests that read the global switch to the accessor. They should still pin down the twelve-character conversion, the padded results, and that showing an empty name empties it and clears the panel. The make-and-download test plans its expected download from the accessor's value. Whether that value matches the per-file name still needs a look.